The INI fuzz target exercises section reads, section names, value splitting and writing back, but not the new scan that counts the lines of a file no section load takes. That scan should also run on arbitrary bytes, so crashes or bad reads in it get caught.

The fuzz target writes the input to a file, reads it with IniLoader through the file cache, and collects GetSectionNames. It then adds "s" and "" to the list of names and loads and writes each section. IniLoader now has LinesOutside, which walks the file line by line. It tracks, for each requested section, whether a Load of it would be inside it. It trims headers, builds an IniLine for each non-blank line no section takes, and caps the list at `most`. GOptions uses it with "floats" and "strings". Because it parses raw file text, it belongs under the fuzzer. I'll call it once after the names are gathered.

For sections I pass names.front(), which is safe because the pushes just before it leave the list non-empty. That gives the scan one real section from the input, or "s" when there is none, along with "floats" and "strings". The limit of 4 keeps the output vector small while still reaching the path past the cap. The edge cases that matter are damaged headers, a header line with trailing spaces, lines cut at MAX_LINE, an empty section name, and blank lines. The header comment should also be updated to list what the target now covers.